Text extraction takes its list of pages from qpdf's own page list, which copies a page for every further place the page tree lists it. A document that lists one large page thousands of times, or has many pages under long chains of nodes, can therefore cost gigabytes and seconds before any text is read. The pages should come out in the order the tree lists them, with a repeated page read again at each place, as a viewer shows it, and never copied. What each page inherits must stay correct. Catalogs that point at a page rather than the tree's root, and kids that are not dictionaries, must also be handled sensibly. The cost should follow the objects the file holds.

Today `PageWalk::start` does two things. It first runs `check_page_count`, which walks the tree from the catalog's /Pages, counts leaves and refuses more than `max_pages` pages or nodes, or a node listed twice. Then it calls `QPDFPageDocumentHelper(pdf).getAllPages()` and keeps the `QPDFPageObjectHelper`s. That count guards against a huge number of places. It does not guard against what qpdf's list does for each place: it makes a copy of a page for every further place it is listed. A page with a few thousand entries listed a few thousand times is within the page cap, yet copying it costs gigabytes. So the fix has to come from dropping qpdf's list entirely, not from tightening the cap.

The walk in `check_page_count` already visits every place in tree order. I'll turn it into `list_pages`, which returns the pages instead of a count. A leaf is a dictionary without /Kids. A kid that is no dictionary is skipped. A node whose /Kids is not an array still counts as a node but contributes nothing. The existing guards stay: the `nodes` cap, the `seen` set that refuses a node listed twice, capping the kids pushed at `max_pages + 1`, and the check on `pending.size()`. The leaf test becomes `pages.size() >= max_pages` before the push, so the cap has the same meaning.

Dropping the helpers means I lose `getAttribute(key, false)`, which walks up /Parent for the inheritable keys each time. Doing that for every place would make the cost the number of places times the depth. Instead I'll record the page handle itself together with its resolved /Resources, /MediaBox, /CropBox and /Rotate in a `ListedPage` struct. A small `Inheritance` class will memoise the resolved values per indirect object: it climbs /Parent until it hits a node it has already worked out, then fills in from the top down, taking a node's own entry when it is not null. A /Parent chain that loops would hang a naive climb, so I'll track the chain's object ids and stop where it comes round to itself. Direct objects can't be keyed, so they are simply not cached. Memoising by parent also keeps many pages under one deep chain cheap.

For the root, some writers point the catalog at the first page instead of the tree's root. I'll climb /Parent from whatever /Pages names, with a visited set so a loop ends. If the result isn't a dictionary with /Kids, the document has no pages and the list is empty rather than a failure.

Other code has to follow. `page_box` now takes the entry directly. `page_frame` and `run_page` take a `ListedPage`, and `run_page` reads /Contents from `page.page` and resources from `page.resources`. `State::pages` changes type. The header comment on `start` should describe the new behaviour. Anything else in the project that reaches `State::pages` or these functions still needs a look. A repeated page's reading still counts against the document's caps at every place, because the interpreter runs it again each time.

Tests should build small trees with pages that rely on the root's inherited font. They should check that a page listed at several places yields its text at each of them in order, and that nested nodes keep tree order and inheritance. They should also check that non-dictionary kids are skipped, that a catalog pointing at a page still finds the root, and that a catalog with no /Pages gives no pages.